Run-time state is still a loose set of parallel arrays and raw texts. There is a sensor line table with a fixed index offset, separate value and threshold vectors, a mutable data line text, an alarm text, and a sensor count kept apart from the sensors themselves. The recording cycle even rewrites the decimal points of that data line in place so the log row shows commas. I want sensors, readings, read time and alarm findings held as proper typed records, with the recording cycle working on them and behaving as before.

Today recordCycle reads all sensors and checks the readings. It picks the click or alarm cue depending on whether state.alarmText is empty, then replaces every '.' in state.dataLine with ',' using std::replace. It computes the next due tick from readTimeMs times the stored sensorCount, and mails an alarm when alarmText is non-empty and mail settings exist. The comma rewrite is a side effect on shared state, so anything that later reads dataLine sees a formatted text instead of what the bus tool delivered. The separate sensorCount can also drift from the table it describes.

With ProgramState holding a SensorTable, a ReadTime, SensorReadings and Alarms, I switch the cycle to state.alarms.empty() for both the sound cue and the mail condition, and to state.readTime.ms times state.sensorCount(), which derives the count from the table size. I drop the in-place replace and the algorithm include. The comma conversion moves to the point of output: readingsOf in the log file code applies withDecimalComma to the line after its one-character first field, so the stored reading keeps its decimal points. Other users of the old fields need updating as well: the interval prompt, the start-up tests and the interval tests. Tests should pin down three things. The logged row still shows decimal commas. The alarm cue and mail still follow whether any alarm was found. The minimum interval and next due tick still scale with the number of sensors in the table.